The help shortcut on the reference menu's theory item is a hard-wired F1 on one item picked by its component name. It should use the system's standard help key, so the program behaves like other desktop programs on every platform.

Right now the constructor of ReferenceMenus walks a one-entry kShortcuts table that pairs the component "N62" with a bare Qt::Key_F1. It finds the item through indexOf and sets the shortcut, building that menu early because a shortcut only works on an action that exists. This has two weaknesses. F1 is fixed even where the platform's help key differs. And the item is found by an opaque component string: if that name changes, indexOf gives kNone and the lookup breaks quietly. A table built for several shortcuts that holds only one is more machinery than the need calls for.

I'll drop the table. The theory item will come from reference::textItem(reference::Kind::Theory), which names what the item means, and it will get QKeySequence::HelpContents. I still have to build its menu eagerly. Turning the standard key into a sequence keeps only its first binding, which I think is fine for one menu entry. The main window's forced Ctrl+Q on N2 is going too, so I need to check what gives the quit item its shortcut now. A test should check that the theory action already carries the standard help key before its menu is ever opened.